The "Toolbar Settings" dialog is only a shell. It holds the menu, the file paths and its buttons, and it can save, but it has no way to show or edit anything. Users can't see the terminal's menu next to their own toolbars. They can't list, reorder or remove the screens in a toolbar, or add, rename or delete toolbars. Dragging screens between panes, searching the menu and pulling in the default toolbars also don't work. The dialog needs all of these so users can build their screen shortcuts. Each toolbar should accept new screens only up to a fixed limit.

Today the class declares a constructor, a destructor, DoDataExchange and SaveToolbarFile. Its state is a row of CMyButton members, a copy of the menu in m_menuRoot, the user and default file paths, m_bModified and the borrowed m_pScreenIndex. There is no OnInitDialog, no tree or list control, no image list and no handler for any button except saving. So the window can open, but it shows nothing and edits nothing. The cause is simply that the work was never wired in. The class needs controls, a model of the user's groups and handlers for every button, notification and drop.

The dialog needs a lot of behaviour, and putting it all in one source file would make a file that is hard to move around in. I'll split the implementation by concern. One file covers construction, initialisation, general notifications, keys and colours. Others cover the trees, the screens of a group with their drops, the toolbar and favorites files, group operations, and search with the default-toolbar picker. The header comment will list this split so readers know where each member lives, and the protected declarations will be grouped the same way. The constructor comment will also say that the menu is copied but the index is borrowed. That matters because m_pScreenIndex outlives nothing the dialog owns.

A few places would otherwise repeat themselves. Top, Up, Down and Bottom all reorder rows, so the four button handlers will go through one private MoveScreen that takes a small Move enum. The "Regist" button and a menu item dropped on the list both add a screen after the first selected row, so both will call one RegisterAfterSelection. Under that sits AddScreen, which inserts after row nAfter, or at the end when nAfter is -1. It shows the reason and returns false when the group refuses the screen, so callers never check the limit themselves. GroupRecord and MenuNode give back the item data of a tree item and return null for no item or for an item without data. That keeps the null checks in one place. Alert uses the terminal's message box and Warn uses the window's own box with the exclamation icon, so every alert looks the same and every warning looks the same.

Edge cases. A toolbar takes a new screen only while it holds fewer than kMaxScreens, which is 30. At exactly 30 it must refuse. Moving the top row up or the bottom row down should leave the order as it is. A multi-row selection comes from SelectedRows, and after any change RefreshList redraws the group with the target row selected, focused and scrolled into view. Search keeps a count, an index, a cursor and m_hitMap, so PrevHit and NextHit must stay inside the hit range. m_aDefaultImport has ten slots, so the default picker must not index past them. Deleting tree items fires OnDeleteGroupItem and OnDeleteMenuItem, and those probably have to free the per-item data.

Other pieces have to change with this. The message map needs entries for every afx_msg, including the registered messages from CDDListCtrl and CDDTreeCtrl, which still need a look for their exact names. The resource file needs the control IDs, and the new source files must be added to the project. m_hStaticBrush needs to be released in the destructor.

Tests should cover these points. A 31st screen is refused with a message and a 30th is accepted. Each move direction works, including at both ends. Registering puts the screen after the first selected row, or at the end when nothing is selected. The saved file goes under the user id with its trailing white space removed, and loading that file back gives the same groups. Search steps through its hits without running past either end.